When grading straight from a scanner, there is no way to pick which scanner to use. Any bare argument is rejected unless --print is given. Users with several SANE devices need to name one. If they name none, the first scanner found should be used. Stray extra arguments should still be refused clearly.

Right now runProgram treats positional arguments only as page names for --print. Any positional argument without --print throws a UsageError that says pages are printed with --print. So a scanner name given together with --scan is rejected the same way as a mistake. The grade entry now offers scanRequested, and its comment says the scanner, if named, is the one positional argument. The scan request leaves the device empty to mean the first scanner found. The command line has to let that one argument through.

I'm keeping the --print branch first so page names still win there. After it, a scan request with more than one positional argument gets its own Finnish UsageError, naming the first surplus argument, the one at index 1. The old "extra argument" error now fires only when no scan is requested. I also add a LAITE positional to the help, next to SIVU, so the usage text shows it. Tests should cover these cases: --scan with no device, with one device, and with two (usage error naming the second). A bare argument without --scan or --print should still get the old message. The runGrade side probably needs a look too, to confirm it reads the same argument.